The benchmark compares our index with the SQLite FTS5 peer on text search only. It does not measure listing contacts under a category filter. That covers one category, several categories, or none, meaning the uncategorised ones. We want the SQLite peer to answer that filter too, in name order, so the two can be compared fairly.

Today the SQLite peer holds an FTS5 table joined by rowid to a contacts table that keeps each contact's place in the name order. Its only query is Search, backed by the single prepared statement query_. It has no notion of categories. Since the generated contacts now carry 0 to 3 categories and WordRow carries them, the peer needs its own structure for them. Otherwise a Filter benchmark would have nothing fair to set against the index's category lists. I'll add a table of (category, contact) pairs indexed by category, and a Filter(ids) that returns results in name order, as Search does.

The empty set is the edge case. It means the numbered contacts with no category, which is a different query from "any of ids". So I'll keep a separate prepared statement, uncategorised_, alongside query_. It probably needs finalising in the destructor like query_. The multi-category case must not repeat a contact that has several of the requested categories. A test should check that Filter matches the index's result exactly, order included, for one category, several and none. The benchmark's mismatches counter tracks that.